The timer service and the subclassing service each raise their own errors with the same rule: numbers below 1001 pass through unchanged, and higher ones are OR'd with 0x80040000 and given the source "<program>.WindowProc". That rule is copied in each service. It should live in one place so every service raises errors identically.

Right now RaiseTimerError does three things. It passes any number below kFirstOwnError (1001) straight to RaiseError. Otherwise it builds a description from the switch, ORs the number with kObjectErrorBase (0x80040000) and uses ProgramName() + ".WindowProc" as the source. RaiseSubclassError does the same with a bare 1001 and kSubclassErrorBit. Two copies of one convention can drift apart.

I am moving the cutoff, the OR and the source string into RaiseServiceError in services/ServiceError.h. Each service then passes only its number and its description. This lets me drop kFirstOwnError, kObjectErrorBase and the ProgramName include from the timer file, and drop kSubclassErrorBit from the subclass header. The subclass header comment will point to the shared header. For numbers below 1001, RaiseServiceError has to keep the pass-through behaviour, and it must not raise with the description attached. A test should check three things: a timer number of 1000 reaches the caller unchanged, eeTooManyTimers arrives as the number OR 0x80040000 with the expected source and description, and the subclass errors come out exactly as they do today.